An amount that the database engine holds as a real comes back in exponent form when it is very large or very small, for example "1.0e+15" or "1e-07". The lists read only the plain part before the "e", so such a value shows up as 1.0 or 1 instead of the real amount. Reading an amount from the start of a text should honour an exponent part and give the number it means, so that large or tiny stored amounts list correctly and are not silently misreported.

Money::leading skips leading spaces and tabs, then has readPlain read the digits and point at the start of the text into integer units, and it returns fromUnits of those units. readPlain stops at the first character that is not part of a plain number. For "1.0e+15" that is the "e", so the result is one instead of a quadrillion. The same happens with a small value such as "1e-07". Anything that fills a list from the engine's exponent-form text of a real is therefore wrong by a power of ten.

I keep readPlain as it is and look at what follows the part it consumed. If that begins with "e" or "E", an optional sign and at least one digit, I take it as a power of ten and scale the units by it. Otherwise nothing changes: "12e", "5e+" and "3eur" still read as their plain parts. I cap the parsed exponent at 1000 so that a long run of digits cannot overflow an int. When I scale up, I return 0 as soon as the magnitude passes 2^120, short of where it could not take another factor of ten. When I scale down, I return 0 for powers below -38, and otherwise divide and round half away from zero on the magnitude before putting the sign back. Doing it this way stays in integer units and avoids routing the text through a double, which would bring back the precision loss the units exist to avoid.

Elsewhere, the too-large check should count significant digits on both sides of the point, because the engine keeps fifteen. The find bounds should probably compare on (钱额+0) rather than abs. Tests should cover "1.0e+15" against the plain digits, "-2.5E+3", "1e-07" rounding to the unit, a half-unit remainder, a huge exponent giving 0, "12e" unchanged, and leading blanks still being skipped.